The register data set carries the owner's tax number and the declaration, amendment and property rows, but not the owner's name. The register generator needs the owner's name as lessor of the declarations when it registers the owner, so that the generated register and company record agree.

RegisterDataSet today holds ownerAfm plus three lists of QVariantMap rows: MistDilMast declarations, MistDilDet amendments and MistDilAkinita properties. Nothing in it names the owner. The new register-generate tool takes --register-owner "NAME", and that NAME should be the owner's name as lessor in the declarations. So the name has to travel with the data set from the generator to the writer. I could pass it separately to every consumer, but the data set is already the thing that describes "this owner's register", so a QString ownerName beside ownerAfm is the natural place. I put it after the lists so existing brace-initialisations that fill the first fields by position keep working, and I realign the comments.

Edge case: without --register-owner there is no name. The field then stays empty, and whatever fills the lessor column probably needs a fallback; that still needs a look in the generator and writer. A test should check that a given name appears as lessor in every generated declaration, and that the same seed without a name still produces a consistent register.